Numeric expressions evaluated for subscripts, bounds and similar places are mostly a single operand, a variable, a literal or a parameter, yet each one goes through the full expression evaluator with its operand stack. This is wasted work in hot loops. Such single-operand expressions should be read directly, with exactly the same result register contents and conversions as a full evaluation would give.

Today eval_number is an out-of-line function that calls evaluate and returns ip.rnum, so even a lone global or local numeric variable, a literal, or a parameter goes through the whole evaluator. I'll make eval_number inline with a cheap first test on the code bytes. If the first byte is GVAR or LVAR (1 or 42), PARAM (12) or LIT (2), the end code 11 must sit where that operand would end. Only when that holds do I try a short read, and otherwise I fall back to evaluate. The full read still checks is_numeric_type, the literal sub-kind and the remaining length against cs.size, and returns false having read nothing, so the fallback sees an untouched pc. The padding of the image covers the peek near the end.

To keep results identical, I factor the parameter narrowing out of push_parameter into parameter_number, add load_number for typed scalar loads, and make local_stores inline so the fast path can use it. A missing local frame gives 0.0. Tests should pin each numeric type and each parameter sub-code through both paths, i32 literals, and locals at level 0.